The CRC check for the encryption data information record is written out inline in the encryption reader, and the record layout is kept as private offsets there. Any other code that writes or reads these records has to duplicate that arithmetic, and the copies can drift apart. There should be one place that defines how the record CRC is computed.

Right now get_encryption_data_info computes the record CRC inline. It calls ZAV_COMMON::msb_calculate_crc32 over the record bytes up to its local RECORD_CRC_OFFSET, with seed 0xFFFFFFFF, polynomial 0x04C11DB7 and MSB order, and compares the result with the dword stored at that offset. The name, index, entry and CRC offsets are file-local constants. I am moving the layout into shared KESTRO_DATA_INFO_RECORD_* constants. Next to get_descriptor_crc I am adding a free function, kestro_data_info_record_crc, that takes a record pointer and returns the CRC over KESTRO_DATA_INFO_RECORD_CRC_OFFSET bytes.

The function differs from get_descriptor_crc in its fixed length and in one other way. It does not invert the result, because the reader compares against the raw value, and that stays exactly as it is. A parameterised variant of the descriptor helper would hide that difference, so I am keeping a separate function. The reader keeps a static_assert that the record size is one 4K block.

The function's declaration needs to go in a shared header, and that still needs a check. A test should build a record, store kestro_data_info_record_crc in it, and confirm the reader accepts it. It should also confirm that flipping one byte makes the reader clear the info.